The test fixture helpers `thing` and `link` take a plain `int` for the OPM element type. This happens while the shared insert helpers and the ShapeSpec and LinkSpec structs are moving to a typed OPM type. The fixture should take the typed type too, so tests cannot pass an arbitrary number as a shape or link kind.

Today the fixture's static helpers `thing(name, type, …)` and `link(origin, end, type, verb, …)` accept `int type`. They copy it into a ShapeSpec or LinkSpec and call `insertShape` or `insertLink`. Those specs and the insert functions now hold and take an `OPMType`, and the SQL is built with `mdlOPMHelpers::Sql(type)` rather than `std::to_string`. If `OPMType` is a scoped enum, an `int` no longer converts to it implicitly. Then assigning `spec.type = type` from an `int` probably stops compiling. Even if it did compile, keeping `int` would defeat the point of the typed API.

The smallest fix is to change both parameter types to `OPMType` and leave the rest of each helper as it is. I could cast inside the helpers instead, but that would hide wrong values. Call sites that pass `OPMType::…` constants keep working. Any call that passes a raw number or an int variable needs a look. If the fixture compiles and the existing tests still insert and find their rows, that checks the change.